The washer model header does not match the project's current formatting style. Its trailing comments are not aligned, and the constructor declaration wraps at an older, narrower line width. As a result, running the formatter on it produces churn. The file should be brought in line with the current style, with no change in behaviour.

Right now the trailing comments on `Step` and `Cycle_Mode` in `Washer_Live` sit two spaces after their semicolons. The comments on the fields below them line up further right, so the block looks ragged. The `Washer_Model` constructor declaration breaks before `ip_address`, which suits a narrower column limit than the one the formatter now uses. Other files are being reflowed to the same wider limit: short single-line bodies are joined, and one-line loop bodies move onto their own line. This header should follow suit so that a format pass over the tree leaves it untouched.

I will only re-space the comments and rewrap the constructor so that `ip_address` moves up to the first line and `temperature_factor` moves to the continuation. Field names, defaults, parameter order and the override of `Kind_Name` stay exactly as they are. No test needs to change. A formatting check should report this file as clean, and the existing build and tests should pass unchanged, which confirms nothing beyond whitespace moved.